After START, the port controls only lock if the very first status the bus thread reports already shows the port open. If the port opens a moment later or reopens after the adapter is lost, the controls stay unlocked. If it drops, they stay locked. Exit also leaves the bus running whenever the port isn't open at that moment. The controls should track the port as the bus thread reports it, and exit should always release the bus.

Today `OnBusStatus` uses `openRequested_` as a one-shot. The first status after START clears it, then either locks the controls or logs "cannot be opened". The port is opened on the bus thread, though, and that thread keeps reporting: it reopens a lost adapter once a second and may report before the open finishes. Any later change is ignored. Instead, while `openRequested_` holds, I'll call `LockPortControls(status.PortOpen)` whenever the port state differs from `portLocked_`, so the lock follows the port both ways. I need to check that `LockPortControls` keeps `portLocked_` current, and that Stop clears `openRequested_`.

Failure logging can no longer hang on the request flag. It should fire only when the port is closed with a non-empty reason, and only if the port was open before or the reason changed. That keeps the once-a-second retries from flooding the log.

In `Close`, `adapter_.PortOpen` only mirrors the last report, so the bus may still be opening or retrying. I'll call `ReleaseForExit` unconditionally, and should confirm it is harmless when nothing is open. Tests should pin down three things: start-up locks exactly once after the port reports open, Stop and Start lock again, and a port that fails leaves the controls usable.